The program we ship to users still obeys the test-only environment variable VORLIN_TEST_CONTEXT_THROW. When it is set, start-up makes the context builder fail and the process exits with 101. A start-up failure switch that exists only for tests should not be present in what users run. Anyone who happens to have that variable set would get a program that refuses to start. The shipped program should ignore the setting and open its window normally. The failed-start-up behaviour must still be covered by tests, using a build that is meant to carry the hook.

Today `start_program` always spawns `VORLIN_PROGRAM`, copying it into a local string just before building argv. The two `ShellStartUp` tests set `VORLIN_TEST_CONTEXT_THROW=1` against that same binary and expect exit code 101. One of them also expects the failure report on standard error. The other, run without standard error, expects an empty error stream and no app data directory under the home. So the test suite itself relies on the shipped binary keeping the hook.

I'll give `start_program` a trailing `program` parameter that defaults to `VORLIN_PROGRAM`. It is taken by value as a `std::string`, because argv needs a mutable `data()` pointer. All other existing callers stay unchanged. The two failure tests will pass `VORLIN_TEST_HOOKS_PROGRAM`, a separate test-hooks build of the program. They sit under `#ifdef VORLIN_TEST_HOOKS_PROGRAM`, so a configuration that doesn't produce that build still compiles the suite and simply skips them. I considered deleting the failure tests, or gating the hook behind some second runtime switch. Deleting loses coverage of the 101 path and its report. Any runtime gate would leave a start-up failure reachable in the shipped binary, which is exactly what this is meant to remove.

The other half is a positive test in `ShellWindowTest`, where a display is available. It starts the shipped program with the variable set and asserts that a window appears for the pid. If no window appears, it prints whatever `finish` collected. It then closes the window and expects exit code 0, with no "context builder failed" text on standard error. That pins down that the setting is inert in what users run, rather than merely untested.

Elsewhere, the build probably needs to produce the hooks variant and define `VORLIN_TEST_HOOKS_PROGRAM` for this test target. The program's start-up code needs the context-throw check compiled only into that variant. I still need to look at how the build passes `VORLIN_PROGRAM` today and follow the same pattern. The `ShellStartUp` tests need no display, because the process ends before any window exists. Moving them to the hooks binary keeps that property. Their existing expectations on exit code, report text and the absent app data directory carry over unchanged.